The USB bit-bang adapter cannot report the chip's lock-detect line, so a lock measurement over USB has no way to know when the loop has locked. Users want to wire LD to a spare pin in the pin map and have the adapter read it. A map without LD should report that no lock-detect line exists, instead of returning a made-up level.

Today the port interface has no way to read lock detect on the USB bit-bang adapter. The pin map names only CLK, DATA, LE, RBCLK, D4 and STATUS. I am adding LD as a board line that users can name, for example "LD=D6". The default USB map should only fill lines up to Status, so LD stays unwired unless it is asked for. The GPIO link will refuse LD for now, because it cannot read the line yet. On the adapter, the lock_detect override should return nullopt when LD has no pin. When LD is wired it should read the pin in exactly one USB round trip, and the queued writes go out in that same trip.

The test in this file should set up the simulated FTDI with LD on D6. It shifts a data-register word that sets MUXOUT to DGnd (0xE0) and then to DVdd (0x60), pulses LE, and expects false and then true. It also counts transfers, so exactly one new transfer happens per read. A plain map with only CLK given must return nullopt. The test needs link/latch_protocol.h for shift_word, pulse_le and kDataRegister.